The offline queue integrator misbehaves when more than one copy of the service runs against the same database, and when other transactions hold the records it writes. Two instances can integrate the same branch/machine pair at once. A record blocked by another transaction either stalls the cycle or is wrongly marked as failed. A failure message longer than the error column cannot be stored. A record whose status cannot be saved leaves its changes applied while it still looks pending. The queue should keep each pair with one instance and leave blocked records pending for the next cycle. It should always record failures, and it must never half-apply a record.

Today `IntegraPar` opens a transaction, loads the pending records for a filial/maquina pair and, for each one, calls `IntegraRegistro` and then `AtualizaRegistro` with no condition. Nothing stops a second service process from doing the same pair at the same time. Locks are waited on, as the connection's transactions wait unless "WaitOnLocks" is off. If a wait ends in an error, the generic `std::exception` handler turns it into a failure with `kStatusFalha`. So a record that only hit a busy row is reported as broken, and an `INTEGERRO` row is written for it.

Locking the executable's folder keeps two processes from sharing one folder, but two installs in different folders can still point at the same database. So I want a per-pair claim in the database itself. I'll lock the pair's `IGFMAQUINA` row with `WITH LOCK` through a reservation object. If the row is already held, I log that another instance has the pair and move on to the next pair. I don't wait for it. The reservation probably relies on the connection's new no-wait transaction, so it needs a look to confirm it really doesn't block. A lock on an existing row is simpler than a separate claim table, and it goes away when the holder's connection dies.

For the lock waits, I read a configured wait time from `TConfiguracaoServico` and set it as the connection's "LockTimeout". The connection layer will report a conflict that lasted the whole wait with isc_lock_timeout as its first code. `IntegraRegistro` then gets an `EDatabaseError` branch. When the wait ran out, it returns and leaves the record pending; any other database error becomes the failure text as before. Back in the loop, a record still pending ends the pair's batch, and the log names the wait in seconds. Going on to later records could apply them out of order, so they stay pending for the next cycle. `NotificaMaquinas` still runs for what was done.

Each record now runs inside a savepoint that undoes it unless released. If `AtualizaRegistro` reports that the status could not be saved, I roll back to the savepoint and take the record out of `vPendenciasConcluidas`. I search that list from the end, since it was just added. This way its script is probably not removed by `ExcluiScripts`, and the record really is still pending. The loop then goes on to the next record, because that case isn't a lock wait.

Long failure texts are the likely reason the status write fails. I look up the widths of `FILAINTEGOFFLINE.MSG_ERRO` and `INTEGERRO.MSGERRO` from the system tables, using character length and falling back to field length. Only CHAR and VARCHAR (types 14 and 37) count, and anything else gives 0, meaning no limit. The lookup runs once per cycle, only when there are pairs. Messages are cut with `Utf8Prefix` so a multibyte character is never split. Both `pRegistro.vMsg_erro` and the `PMsgErro` parameter in `GravaIntegErro` go through the same helper. The deadlock case still skips `GravaIntegErro`, as it does now.

Tests should cover these cases:
- With a second connection holding the pair's `IGFMAQUINA` row, the pair is skipped and its records stay untouched.
- When a record's target row is held past the timeout, that record and every later one stay pending, and nothing is written to `INTEGERRO`.
- Over-long messages, including ones with multibyte characters, are stored cut to the column width.
- A forced status-write failure leaves no effect of the record in the database and keeps its script for the next cycle.